When a module lane's thread is stuck inside a module call, stopping the lane waits a fixed real-time span. Every other camera-side bound, including the shutdown drain, uses the camera clock, so this one wait cannot be driven or tested like the rest. Lanes and modules that are given up should stay owned and reachable until the process ends, rather than simply being released.

Right now `CModuleLane::stop` waits on `m_exited` with `wait_for` over `patienceMs` of the steady clock. The drain bound in `finishDrainWhenDone` and the other camera-side limits are measured with `m_clock()`. The drain is about to let queued lane jobs run until `kShutdownDrainMs` instead of cancelling them, so `stopLanes` matters more. A test that drives the camera clock should control the whole shutdown. I'll record `start = m_clock()` and loop while `m_hasExited` is false and `m_clock() - start < patienceMs`, waiting up to `kCameraPollMs` on `m_exited` each turn. A notify still ends a wait early. The unsigned subtraction copes with the 32-bit clock wrapping. A patience of zero checks `m_hasExited` once and does not wait. A frozen fake clock would spin forever, so tests must advance it.

A lane whose stop fails is currently just released. I'll add a static `LeaveBehind` that moves it into a heap vector that is never destroyed. This keeps the object alive when its thread comes back from the module, and keeps it from being torn down at exit. The module manager keeps left-behind modules the same way. Tests should pin down three things: stop returns true once the job ends, stop returns false only after the camera clock passes the patience, and a left-behind lane survives.